The background renderer decodes every tile's pattern row from video RAM again on each scanline. It keeps only a small per-line cache of recent entries, so busy screens with many different tiles still do a lot of decoding. Rendering should get faster and still give exactly the same pixels. It must also stay correct when video RAM is written directly, for example when a state is loaded or when tests fill it.

Right now RenderLine keeps a 16-slot table of recent name-table entries. When an entry misses, it calls DecodePatternRow on the four plane bytes, with the flip flag passed in, every time. Any 4-byte row can be part of a pattern, since patterns span all 16 KB. Through the data port, video RAM only changes in WriteData, one byte at a time. So I can keep a decoded 64-bit word for every row and update it in WriteData, using ReplacePlane to swap in the one plane that changed. The renderer then only looks words up. A horizontal flip becomes MirrorPatternRow on the stored word, and a vertical flip is an XOR of the row index with 7. I prefer this over making the cache smarter, because it removes decoding from the hot path altogether.

The catch is that vram is public and gets written directly in places. Reset memsets it, LoadState restores it, and tests and the benchmark scene poke bytes into it. So Video needs a way to rebuild the table from vram, and it has to be called in each of those places. Reset should call it right after the memset. Tests should pin this down. The random reference comparison should now fill vram through the data port, so that the incremental path is the one being checked. Tests that still write vram directly must rebuild the table before rendering.